Writing a mesh in binary mode fails with a KeyError when a cell block's data uses non-native byte order, such as big-endian int32. The binary body's element type should be chosen from the data's kind and size, whatever its byte order, so such meshes write correctly.

Right now `write` looks up `binary_dtypes[values.attr("dtype")]` directly for each cell block. The dict's keys are probably native-order dtypes, so a block whose data is, say, `>i4` on a little-endian machine misses the lookup even though its kind and size match a supported entry. The binary body stores values in native byte order whatever the block's order is, so only kind and size should decide the index key. I normalise the dtype with `newbyteorder("=")` and look that up first. If it is absent, I fall back to indexing with the block's own dtype, so the KeyError a caller sees still names the dtype they passed, not a rewritten one.

I'm not converting the dict into an order-insensitive structure. A small helper keeps the call site a single expression. I still need to check that the code writing the body really converts to native order; if it doesn't, that needs fixing as well. Tests should write big-endian and little-endian int blocks in binary and get the same key, and an unsupported dtype should still raise KeyError.